Two editing commands are sloppy about the numbers they accept. Turn reads its angle with the plain field reader, so a decimal comma such as "22,5" or an infinite value is not handled the way other dialogs handle typed numbers. Scale refuses only a zero factor: a very large factor can push vertices to coordinates that could never be typed back, or are not finite at all, and the drawing is quietly changed anyway. Both commands should read numbers like the rest of the editor. Scale should refuse, with the usual invalid-entry message and no change, any factors that would carry a selected vertex beyond the valid coordinate range.

CmdTurn calls ReadNumberField on the angle text and ignores the result. A comma decimal is therefore not treated as a point, and nothing checks that the value is finite before it goes into TurnMatrix. The shared text_lines header already has a ReadTypedNumber that fixes the comma and rejects non-finite values. I am switching CmdTurn to it so it reads typed numbers the same way as every other command. The degrees variable starts at 0, so text that is no number should leave the selection unturned. I will note that in a comment rather than add a refusal message, because the old command never refused anything here.

CmdScale builds the factors from PointAbsoluteDialog and rejects only a factor that is exactly zero, which would flatten faces into lines. Its transform lambda is inline. I want to pull it out as a named `scaled` lambda, run it first over every vertex of every selected object through ForSelected, and check each result with IsTypedCoordinate. If any vertex fails, I show kInvalidEntryMessage, just as for a zero factor. Checking before anything is applied matters. If I instead validated after TransformSelection, I would have to undo a partial edit. The mirrored case calls ReverseFaces before the transform, so a refusal must come before that call too. Reusing the same lambda for both the check and TransformSelection keeps the two from drifting apart.

A test should cover several cases. Turning with "45,5" should behave like "45.5", and garbage text should leave vertices unchanged. Scale with a huge factor must show the message and leave both vertices and face orientation untouched. Zero factors should still be refused, and a negative factor within range should still mirror and reverse faces.